The open and save benchmarks report misleading numbers. Opening and saving a vault now spread work across two threads, but the benchmarks still time the calling thread's CPU. That time is not what users wait for, and it is not what our performance targets measure. The reported time should be wall-clock elapsed time, and the CPU figure should cover the whole process. Key derivation on its own should keep its current measurement.

Today every benchmark here is registered with only a millisecond unit, so Google Benchmark uses its default. It times iterations by the main thread's CPU time and reports that as the primary figure. That was fine while open and save ran on one thread. Now that they split their work across two threads, the main thread's CPU time leaves out whatever the second thread does, and it also counts none of the time spent waiting to join it. The headline number drifts away from what a user sees and what our targets are stated in, which is elapsed time. I want UseRealTime so the iteration time is wall-clock, and MeasureProcessCPUTime so the CPU column sums all threads. Then comparing the two shows how much parallelism we actually get. I'm not adding a manual timer or per-thread accounting, because these two builder calls already express exactly what I need.

This applies to BM_Read, BM_Write, BM_EditAndWrite, BM_OpenInDocument, BM_EditAndSaveDocument and BM_ReadArgon2id64MiB, since all of them open or save. BM_KeyDerivation64MiB probably runs only the KDF on the calling thread, so I'm leaving its registration as it is. I'll add a short comment explaining why the others differ, so nobody "normalises" them later. The long registrations get wrapped to stay within the line length. Results from before and after this change aren't directly comparable, so any recorded baselines probably need refreshing.